The shell's start-up, shut-down and transport hooks are a flat bag of about twenty optional callbacks. Each subsystem fills in whichever ones it likes, and the shell checks each one on its own. A subsystem can therefore end up half connected: for example, a stream that is opened but never stopped, or a panel that is created but never destroyed, and nothing catches it. I want each subsystem (audio, engine, panel) to join the shell as one whole unit that must supply all of its calls. A subsystem that is left out should have all of its steps skipped together.

Today AppShell owns a ShellSteps struct of std::function members. These are clearWavPath-style start-up steps, shut-down steps, and transport calls such as play, stop, zero, selectWavFile and reopenStream. startUp tests each member for emptiness before calling it. shutDown pairs its state flags with the same emptiness tests, for example m_streamOpen && m_steps.stopStream. The audio side fills its share through a free connectAudio function. The test's FakeSubsystems fills every member with small recording lambdas.

The weakness is that the grouping exists only in comments. Nothing ties openStream to stopStream and freeBlockBuffer, or createPanel to destroyPanel. A subsystem that forgets one member compiles and runs, and the shell quietly skips the missing call. Any state the lambdas share has to be captured by reference, so where it lives is not obvious.

I'll replace ShellSteps with ShellParts in a new app/shell_parts.h. It holds three pointers, audio, engine and panel, to abstract interfaces ShellAudio, ShellEngine and ShellPanel. Each interface carries that subsystem's calls. Overriding them in one class means the compiler points out any call that is missing, and the subsystem's state becomes ordinary members. I considered keeping std::function and only nesting it into per-subsystem structs, but that still allows partial filling and still needs a check per call. The header comment changes to match: stream open and the other steps now read audio->openStream and so on, a part joins by being set in parts(), and the steps of a part left out are skipped. steps() becomes parts().

The shut-down order stays as it is, but its conditions get simpler. m_streamOpen, m_deviceReady and m_devicesEnumerated can only become true when the audio part was present at start-up, so those paths can call through m_parts.audio without a second test. The same holds for m_panelCreated with the panel part and m_engineCreated with the engine part. closeWav has no flag of its own, so it stays guarded by the audio pointer. This only holds if nobody clears a part between start-up and shut-down, which seems a fair rule. The transport side, streamRunning and the commands, probably needs the same null check on m_parts.audio, and I still need to look at those bodies when I convert them. Lifetime also changes. The audio part now becomes an AudioShellPart object that is made before the shell and must outlive it, because the shell's destructor may still shut down through it. I'll say that in its header, and give it a join(AppShell&) that installs it and takes the device from the options.

Beyond this header and the shell's source, the audio module swaps connectAudio for the class, and the engine and panel glue need matching implementations. The place that builds the program has to create the parts in the right order.

The test keeps its recorded-call approach. FakeSubsystems derives from all three interfaces, overrides each call to log its name, and connects with parts = {this, this, this}. The ok flags keep driving the failure paths. The test should pin down the exact order of start-up and shut-down calls. It should also check that a failure at initOutputDevice, openStream or createEngine ends start-up and releases only what was built. createPanel should receive the face widget, reopenStream should see the new latency, and an empty ShellParts should skip every subsystem step without crashing.